An archive can claim a file unpacks to a different size than it really does, while the stored bytes are intact and the checksum matches. Installing such an archive should refuse that file: nothing written into the game's folders, no leftovers in the data area, and a reason naming the size mismatch reported against the file. This matters because the declared size drives planning and free-space checks, so a lying archive must not get a file installed under false pretences. A test should cover claims both smaller and larger than the truth.

Installing an archive happens in two steps. planArchiveInstall reads the entries and their declared sizes. installArchive then extracts them and sorts each one into moved or stayed, each with a reason. The hostile-archive tests already cover a decompression bomb, a wrong checksum and a truncated archive. Still missing is a zip whose bytes and CRC are both correct but whose recorded uncompressed size is wrong. I want installArchive to compare the bytes it actually writes against the declared size. If they differ, it should refuse the file, delete the partial output and record a reason. libarchive may notice the mismatch first and report its own "wrong size" error. Either path is acceptable, so the test has to accept both texts.

To build the fixture I write an honest zip with writeArchive, then patch the size fields in the raw bytes. Forging a zip by hand would be fragile. A small helper, claimingSize, walks every local header signature (uncompressed size at offset 22), every data descriptor signature (offset 12) and every central directory signature (offset 24). At each one it reads a little-endian 32-bit value and overwrites it only if it equals the original size. I patch all three records so that libarchive's own consistency checks between them cannot reject the archive for an unrelated reason. Matching on the value guards against false signature hits in the compressed data. The bounds check skips any hit too close to the end. The content is 100000 bytes of 'x', which is large and compressible, so the value is unlikely to appear by accident.

I check both directions, 90000 and 110000. A claim that is too small exercises writing past the declared size. A claim that is too large exercises an early end of data. The test asserts that the patched archive differs from the original. Without that, a writer that does not record sizes where expected would make the test pass vacuously. It also asserts that planning still succeeds with an empty unreadable, so the refusal comes from installation and not from planning.

For each claim, the test expects nothing in moved and exactly one stayed entry named "Maps/DM-Lies.ut2". The reason must contain "wrong size" or "than the archive says". The map must be absent from the game's maps folder, and layout.leftovers() must be empty. In the same change, the install code needs the size comparison and cleanup behind the second phrase.